Filling flash blocks from a large firmware image takes most of an upgrade's host time, because every block rescans the whole image from the start. The fill should be fast on large images yet give exactly the same bytes, consumed records, progress and decode failures as today.

The fill currently walks every record from the head for each block, so its cost grows with image size times block count. I plan to index the image by address once and let each block visit only the records that reach into it. A decode failure, though, has to appear where the full walk would hit it. Records are decoded lazily, so the fast path needs a way to ask, before anything is touched, whether every record would decode. I'm adding a const `decodable()` on `CAddressData`. It returns true when the record is already decoded or its text is empty. It returns false for odd-length text or invalid header digits. Otherwise it reads each digit pair, accepting either case, and checks that the complement of the byte sum equals `checksum_`. Any record that fails this check makes the fill fall back to the real walk.

The check has to stay in step with `decode()`. That means matching its accepted digit case, its header flag and its checksum rule, which I still need to confirm against `decodeText`. Tests should pin down four cases: a valid line passes, a corrupted checksum fails, a bad digit fails, and already-decoded records pass. They should also confirm that the indexed fill matches the walk on an image containing a bad record.